When the web app's service can't be reached, windows show the engine's own error page and stay stuck there. Downloads started from a page don't go anywhere useful either. I want the shell to show its own "unreachable" page and try the app again later or once the network returns. Downloads should land in the user's Downloads folder, and the user should be able to reveal them in the file manager. Tests need to cover all of this without a real desktop.

The platform Backend interface is gaining a delayed post (run a task on the main thread after a delay, dropped if the loop ends first), a query for the user's downloads folder, and a way to show a file in the file manager. Window is gaining a load method. The engine uses these for its retry logic and download handling. The in-memory test double in this file is a concrete Backend and Window, so it has to override them all or it stops compiling. The GTK backend gets the same three methods.

For the double, I want tests to control time. So post_after only records each delay and task, in posting order, in a public `delayed` vector, and the test decides when to run them. There is no real timer. downloads_folder answers from a public `downloads` string defaulting to "/home/user/Downloads", and an empty string makes it fail so tests can reach the error path. Tests should check that a load failure schedules a retry with some delay, that running it calls load on the window, and that downloads resolve into the configured folder.